The file list's playback doesn't take part in the desktop's now-playing integration. Media keys only reach the list through a raw integer code handler. The desktop's now-playing display never shows the selected recording, its elapsed time or its play/pause state. When a preview player opens over the list and then closes, the list doesn't get the remote commands back. I want the list to receive remote commands and fill the now-playing display from its first player until playback is stopped. A preview opened over it should take both over, and they should return to the list when the preview goes away.

Today the list's header declares remoteControlReceivedWithEvent(int subtype) with magic codes 100 play, 101 pause, 104 next and 105 previous. It is not a RemoteControlReceiver, so NowPlaying never routes anything to it and never asks it for a position. The relay that hands player reports to the main thread identifies its player by the raw Player pointer. Once players are created and destroyed more often, that check is fragile: a new player can land at the freed address, and a late report from the old one would then pass as current. So I number the players with a playerGeneration_ counter. Each relay carries its generation, and a report is acted on only if soundPlay_ exists and the generation still matches.

I make the list a RemoteControlReceiver. The event handler takes a RemoteControlEvent and acts on play, pause, next (skip forward by the step) and previous (skip back). It ignores the toggle, stop and the rest, as the old handler ignored unknown codes. remoteControlPosition reports where playback is. remoteControlReceivingDidResume refreshes the display when the preview on top ends its receiving.

NowPlaying itself changes from a single receiver_ to a stack. beginReceiving moves a receiver to the top, and endReceiving removes it and, if it was the current one, resumes whatever was underneath. That is the alternative to the list re-registering itself when the preview closes, which the list has no clean hook for. A receivesRemoteControl_ flag records that the list is registered from the first player until stopPlay(), so endReceivingRemoteControl() doesn't double-end, and the destructor can call it safely.

isRemoteControlReceiver() guards display updates. If the preview is current, the list must not overwrite its now-playing info or state. Around it I add configNowPlayingInfoCenter for each new player, changeProgress on each tick, showPlaybackState and reportSeek. One point needs care: playWithPath calls stopPlay() before beginReceiving. That ordering has to leave the list registered, and I still need to check how stopPlay interacts with the flag. The MPRIS helpers move into a shared test client so they can be reused. A test should pin down that a receiver beneath a preview becomes current again and gets remoteControlReceivingDidResume once the preview is destroyed. It should also check that commands sent while the preview is current don't reach the list.